The transcript editor treats every file as cp1251. When a UTF-8 transcript is opened, with or without a byte-order mark, the Cyrillic text comes out garbled. Saving such a file turns it into cp1251 and loses any characters the code page lacks. A file should be read in the encoding it was actually written in and saved back in that same encoding, keeping the mark if it had one. Plain cp1251 files should behave as they do now. This matters because transcripts now come from tools that write UTF-8.

Right now `read` decodes the raw bytes with `cp1251::decode` before normalising line breaks, and `write` always passes `cp1251::encode(text)` to `writeBytes`. Neither function knows what encoding the file was in. A UTF-8 file is therefore shown as mojibake and rewritten as cp1251. I want `read` to report the encoding it detected in the result, and `write` to take an encoding and use it.

Detection goes in a small order. A leading EF BB BF means UTF-8 with a mark: I strip the mark and decode the rest. If any byte is 0x80 or above, I try a strict, stateless UTF-8 decode. If that decode reports no error, I take UTF-8. In every other case the file is cp1251, including all-ASCII files, so their behaviour stays the same. Valid UTF-8 is unlikely by chance in real cp1251 Cyrillic, which is why I try it before falling back. The alternative, asking the user for the encoding, adds friction for every file. Encoding mirrors the three cases, adding the mark back for the marked variant.

The editor has to keep the detected encoding after an open and pass it to every save. When the file is not cp1251, it should also let the text box keep characters outside cp1251. Tests should round-trip cp1251, UTF-8, and UTF-8 with a mark, with a non-cp1251 character typed in. For cp1251 that character should come out as '?'. For the UTF-8 cases it should survive, and the mark should be preserved where it was present.